Opening a named pipe as a document hangs until something writes to it. Saving under a name close to the folder's length limit fails because the temporary file's name gets too long. Saving a document too large for the compressed format fails with no reason shown. A save can also be lost after a power cut. Opening should refuse pipes and devices at once with a clear reason, long names should save, and every failure should say why.

Right now ReadWholeFile calls a plain blocking open and only checks S_ISREG afterwards. On a FIFO, that open waits for a writer before the check can run. I am moving the open into a helper, OpenRegularFileForReading, that refuses pipes and devices without blocking and returns a reason. That leaves only the size check here. TemporaryFilePrefix adds 12 bytes to the name (".", ".tmp-" and six random characters), so a name near _PC_NAME_MAX fails. Truncating alone would let two long names share a temporary prefix, so I keep a shorter head and add "~" plus an eight-digit FNV hash of the whole name. I back the cut up to a UTF-8 character boundary and fall back to 255 when pathconf gives nothing sensible. RemoveLeftovers builds its own prefix, so it has to use the same function or it will miss these files.

The compressed save can fail before any write happens. I need a way to set the reason, which is SetLastFileError, so the size limit and a packing failure read as real messages. After the rename I also sync the folder. Tests should check that reading a FIFO returns promptly with a reason, that long names save, that two similar long names get different temporary names, that leftovers are still cleaned up, and that an oversized document reports why it failed.